The box simulator can ask for the final CRC only before any transfer. It cannot ask for it partway through a transfer, and it cannot model a line that stops draining. That means there is no way to check how the upgrade tool reacts when the box asks for the CRC early, or when the tool's writes fail because the other side stops reading. Both scenarios should be available and counted as failed runs.

Today BoxOptions has crcFirst, which asks for 0x1023 after the two queries and fails the run because the box has no image. It also has restartAtBlock and the vanish options for disruptions tied to block counts. I want two more disruptions keyed on accepted blocks. One is crcAfterBlocks, which asks for the final CRC once that many blocks are in. The other is jamAtBlock with a jamMs duration. With jamming, the next data block's header is read, the box asks for that block twice more, and then it reads nothing. The tool's writes pile up, because two copies are more than a pseudo-terminal holds. After jamMs the box drops the unread data and asks for the CRC; if the tool hangs up first, the run fails. Both options default to -1, meaning off. Blank blocks pass through the jam as usual.

Each of these early-CRC paths fails the run, so I'll factor CrcFirst into a shared EarlyCrc that takes "when" and "holds" phrases. jamMs defaults to 8000, which is longer than the tool's write wait. The command line needs --crc-after, --jam-at and --jam-for in seconds, and --jam-for takes its default from BoxOptions. Tests should pin down that the jam actually makes the tool's writes fail, that a hangup during the jam is reported, and that both modes end as failures.